On Windows, the test helper that counts open handles to check whether a stream or socket was closed is unreliable. The system opens handles of its own whenever it likes, so the count drifts and the closure checks give false results. The count has to be stable so that socket-closure tests can be trusted.

Right now openFds walks handle values from 4 up to just below 1<<16 in steps of 4 and counts every value that GetHandleInformation accepts. That counts every kernel handle in the process whose value lies below 1<<16. The runtime and the system open and close their own handles on their own schedule, such as thread pools, events and registry keys. A before-and-after comparison can then shift for reasons that have nothing to do with the code under test. I could try to filter by handle type, but there is no simple per-handle check that picks out just the handles I care about. So I am narrowing the count to sockets only: a getsockopt SO_TYPE call succeeds only on a socket, and I count the handles where it returns 0. Walking the same range keeps the probing approach, which should not depend on GetProcessHandleCount.

What I give up is the ability to see stream closures. Any test that uses this count to check that a file or pipe handle was closed probably needs a look and a different check. The comment should say the count is of sockets and explain why. A test should open a socket, check that the count rises by one, close it, and check that the count returns to its old value.